In a right-to-left language such as Arabic, a menu item whose title has no right-to-left letters, such as the Help menu's all-Latin site item "veloran.app…", is laid out with its "…" before its letters instead of at its end. Such titles should read as they do in English, with the ellipsis on their own side, so the menu does not look garbled.

Today finishMenu gives each item its mnemonic with MainMenu::withMnemonic. In a right-to-left menu it then wraps only the shortcut, as a left-to-right run, through MainMenu::rightToLeftItemText. A title made only of Latin letters and a trailing "…" is left to the bidi algorithm, which takes the paragraph direction as right to left. The "…" is neutral, so it resolves to that direction and lands on the far left of "veloran.app". The fix is to mark such titles as one left-to-right run with L10n::ltr, after the mnemonic is in place so the "&" stays inside the run, and before the shortcut is appended.

The test for "no right-to-left letter" checks for QChar::DirR or DirAL among the title's characters. That way mixed titles and translated titles keep their natural right-to-left order, and only all-Latin ones are isolated. The test should build the menu bar in Arabic, pick the titles that have a "…" and no right-to-left letters, lay each out right to left with RtlLine, and check that the "…" sits to the right of the first letter. It should also require at least one such item, so it cannot pass vacuously.